The processor's public interface carries a seeding call for the noise generator that only tests need. Any host-facing caller can reach it and change the processor's random behaviour. The public surface should cover real use only, while tests can still get repeatable renders of the random crackle and hiss.

Today the processor has a public setRandomSeed that forwards to effectsChain->setRandomSeed. Its comment says Grape flat's crackle and hiss are random by design and a fixed seed makes a render repeatable. The only caller I rely on is the chain test's runCutAs, which seeds host.processor with 3 before pushing blocks. Keeping it public widens the processor's API for a test-only need. Taking it out entirely would break repeatability in the chain tests, so I keep the capability and move it behind a friend struct, ProcessorTestAccess, declared in the processor's private section. The tests include it from a shared header one directory up, and it probably calls the effects chain directly. The same timing rule still holds: seed before prepareToPlay or between blocks.

Other test files that call setRandomSeed probably need the same switch, and I still need to check for them. The existing chain tests should pass unchanged, since the seed value and when it is applied stay the same. The real check is that those renders stay bit-identical between runs.